Several MIDI export tests check their output by reading the saved Standard MIDI File with Python's mido. Each test file carries its own embedded Python script, writes it to disk, runs it through popen and parses the printed text back, and each does this slightly differently. This duplication is fragile and the copies drift apart. We want all of these tests to read files through one common mido reading path, keep their current assertions, and report mido's output when the read fails.

In this file, ReadWithMido writes a small script next to the MIDI file as path + ".py". It runs /usr/bin/python3 with 2>&1. It reads the output with fgets into a string, checks that pclose returns 0, then pulls the division and the (tick, key) pairs from an istringstream. Only note-ons with velocity above 0 are printed, per track. The sound-as-written tests and the whole-path tests each hold their own larger script doing much the same, plus note lengths, velocities, tempi and key signatures. Three copies of the same parsing is the need. I'm moving all three test files onto the tqtest::ReadWithMido helper in tests/support/TQMidoFile.h.

I keep this file's local ReadWithMido as a thin adapter and don't rewrite its callers. It takes the shared result, expects read.ok with read.text as the failure message, sets *division from ticksPerBeat, and maps each TMidoNote to TFileNote, casting n.on to int. The stable sort by tick stays. That sort matters because the helper probably returns notes grouped per track, or possibly ordered differently than before, so I should check how the helper orders its notes.

Behaviour may shift slightly in one spot. The old script printed every note-on with velocity above 0. If the shared helper pairs note-ons with note-offs, I need to confirm it still lists unended notes, perhaps with length -1 as the other test suggests, so no onsets go missing here. I don't filter on length in this file. The existing tests should then pass unchanged, and a failure should show mido's text.